The game can only be played with the mouse; the keyboard has no visible way through a scene. A player moving between hotspots with Tab or the arrow keys needs to see which hotspot is selected, and the mark must show on both light and dark pictures without covering the art. When sound is off, nothing on screen says so; a small mark belongs in the inventory window. F1 should open a controls card in the same blue-titled frame and OK button as the message box. Existing message boxes and the H hotspot marks must look as they do now.

Right now the scene renderer paints the picture and the controls. With `markHotspots` on, it outlines each enabled image control that a click can actually reach. To decide reachability it uses a local helper, `reachable`, which walks a grid with a step of 4 over the visible rectangle and asks `hitTest` at each point. The message box is drawn by one function, `renderMessageBox`. That function paints the frame, the title bar, the icon, the text and the OK button, using constants that exist only in this file: `kTitleHeight`, `kBoxFont` and `kTitleFont`.

Keyboard focus needs the same idea of which hotspots are reachable. Tab order and arrow moves should skip a hotspot that is fully covered, the same way the yellow marks do. If the grid search stays private here, the focus code will end up with its own copy, and the two can drift apart. So I'll use one shared test, `reachablePoint` from the focus model, and drop the local helper. It probably returns a point inside the control where `hitTest` answers with that control, which is stronger than a yes or no. That point could also serve later as the place a keyboard activation clicks. The focus tests compare tab orders against real scenes, and those orders would pick up any disagreement between the two checks.

The renderer then draws the ring itself. I'll add a `focusRing` rectangle to the render options; the runtime fills it from the focus model for the scene being painted. The ring is four pixel lines just outside the area: dark, white, white, dark. It reads on any background without tinting the art. I'm moving the outline colour `kEdge` to file scope so the ring and the hotspot marks share the dark shade. The two outer lines have their corners cut back, by 2 and then 1 pixel, and a single dark pixel fills each diagonal step, so the corners look rounded rather than square. The ring is drawn after the H marks so it sits over them, and before the debug outline so that tool stays on top.

There are edge cases. A hotspot touching the window edge would push the ring off the window. I'll intersect the ring's rectangle with the canvas bounds so the mark stays fully visible, even though it then overlaps the hotspot a little. For a very small or heavily clipped ring, the inner lines' widths can come out zero or negative. I still need to check that `Canvas::fill` treats such rectangles as empty rather than misdrawing.

The sound-off mark is a picture drawn in the window's top right corner, set in by the margin. The picture loads at the canvas scale, so I divide its pixel width by the scale to place it in logical coordinates. The runtime sets `soundOff` only for the inventory while muted. It also has to redraw a scene when an enabled flag changes while the ring or the H marks are on, because the ring's scene can change visibly.

For the controls card, I'm splitting the message box into a frame-and-title step and an OK-button step that the card renderer can call. The shared constants move to a header under the names `kBoxTitleHeight`, `kBoxFont` and `kBoxBoldFont`; that header still needs updating. `renderMessageBox` must paint exactly what it paints today. Tests should cover several things: a plain message box renders pixel for pixel as before; the ring's corners and clipping are right at the window edge; the sound mark lands in the right place at scale 2; and the reachability behind the H marks still matches `hitTest`.